On the Redis backend, a queue's dequeue walk reads only a fixed number of windows of due pending members. A due job sitting behind a full window of candidates that are all blocked by dependencies can go unreached. That includes the very job those candidates wait on, so the queue can stall. The walk should be able to read on past such a window, so every due job is reached within a sweep of the queue.

Today redis_pending_window_script reads each window with ZRANGEBYSCORE from a score, LIMIT offset and count. A walk that keeps meeting blocked candidates never gets past the windows it reads, because the reads are addressed by score and offset and not by "after this member". I want an optional ARGV[8], the member the read goes on after. When it is given, the script does ZRANK on it and then ZRANGE from rank+1 for ARGV[3] members. This reads by position, so ties in score (which are ordered by id) resume exactly where they stopped.

If ARGV[8] is absent, or the member has since left the set (ZRANK gives nil), the script falls back to the existing ZRANGEBYSCORE, so current callers are unaffected. The rest of the script, which builds the four items per member, stays as it is. The caller side needs to pass ARGV[8] and keep where each queue stopped. The header comment describing ARGV also needs updating. Tests should cover resuming after a present member, the fallback after a vanished one, and ties in score.